Batch resizing can already run its per-image work in separate worker processes, but batch crop, convert and PDF pages cannot. Each of them writes a staged file in-process. I want crop, convert and PDF pages to be able to go through the same workers, so a slow or crashing decoder no longer holds up or brings down the app.

Right now the crop header offers stageCropped. It takes a read source and a folder, crops, encodes and writes a staged file there. It returns the path, or an empty string with the reason in `failure` when the image is too small or the write fails. Because the function writes as it goes, it cannot be handed to another process. Resize avoided this by splitting the making of bytes from the writing: resizeImage returns a ResizedImage struct that holds a skip flag, planning failures, names and per-output bytes. I am lifting that struct out into a shared MadeImage so crop, convert and PDF page can each return one and the workers can carry any of them.

So cropImage takes the path and the already-read header as an optional, which may be empty when the header could not be read, along with the request. It returns a MadeImage that has no bytes when the image is too small or cannot be read or encoded. The reason goes in the output's failure when the image is too small or the encoder failed; an unreadable source probably belongs in notPlanned, as it does for resize. The folder parameter disappears, so run must now do the writing itself. The worker test should check that a crop made in a worker, for example 600 by 450 aligned top-right, matches cropImage in this process byte for byte.